Building a disc today holds the whole finished image in memory and writes every file only after the build ends. The disk sits idle during the build and then does all its work in one serial stretch at the end, which adds to wall time and holds every file's bytes at once. Files should be written out as soon as each is ready, while the rest of the disc is still being built. The existing guarantees must hold: nothing shows up in the output folder until the build succeeds, and a failed build leaves the old folder as it was.

Right now WriteDiscFolder does everything in one call. It turns the output path into an absolute, normal path and checks that the folder has a name. If the target exists, it must be a folder that holds only disc files. It creates the parent, then makes a hidden temporary folder beside the target, named from the folder name and the process id. It writes each file of the TDiscImage into that folder. Finally it moves the old folder aside, renames the new one into place, and on failure moves the old one back. A catch-all removes the temporary folder on any error. The atomic swap is sound. The trouble is that it needs a complete image, so nothing can be written until BuildDisc returns.

I want to split that one call into a lifetime. The constructor keeps the existing checks and creates the temporary folder, so a bad output path still fails before any build work starts. Add hands over one file. Commit performs the swap. The destructor removes the temporary folder unless Commit succeeded, which takes the place of the old catch-all. The caller in RunMkdisc builds the writer before BuildDisc and passes it in through a fileReady callback on the settings. The builder then calls Add as each file is finished, and Commit runs where WriteDiscFolder used to be called. WriteDiscFolder stays as a thin wrapper over the writer, so other callers and tests keep working.

Add should not block the build on disk I/O, or nothing overlaps. So I queue files and let a single background thread write them, using a mutex, a condition variable and a deque of name and byte pairs. Add moves the bytes in, so the builder can let go of its buffer. I considered writing directly from the calling thread, but the encoding threads are what need to keep running, so one writer thread is enough. Disk writes into one folder gain little from more threads than that.

Errors need care. If the writer thread fails, it stores the exception_ptr and drops the files still queued, since that disc is lost anyway. Add rethrows the stored failure, so the build stops early instead of finishing a disc that cannot be written. Commit stops the thread first and rethrows too. Add after closing throws a TOutputError. StopThread sets m_closing and joins. The worker leaves only when the queue is empty, so everything queued before Commit is written. Commit and the destructor can both call StopThread; the second call finds the thread not joinable. I also check fs::exists on the target again at Commit time rather than relying on the constructor's answer. That matters because the build can take a while and the target may appear or vanish in between.

If BuildDisc throws, the writer goes out of scope in RunMkdisc. The destructor stops the thread, letting the queued writes finish, and deletes the temporary folder, so the target is untouched. A failure in the constructor throws before the thread exists, and then no destructor runs for the object, which is fine because nothing was started.

Tests should check these cases. A successful Add sequence followed by Commit yields the exact files in the target, and replacing an existing disc folder works. A writer destroyed without Commit leaves no target and no hidden temporary folder. A write failure surfaces from Add or from Commit and leaves the old folder intact. Add after Commit throws. WriteDiscFolder still behaves exactly as before.